The version command always exits 0, even when the filter module cannot be loaded. The program is useless without that module, so scripts and users checking the install get a false "all good". The module line also shows the path exactly as it was found, which may be relative or go through symlinks. A user with more than one copy installed then cannot tell which file actually ran. Version output should name the module's resolved location, and a missing or unusable module should be reported as failure.

Today printVersion prints the version and then one "filter:" line. On success the line holds the descriptor's information with filter.path in parentheses. Otherwise it says "not found" and shows either the path or the loader's error. In every case it returns 0. There are two problems. A failed load is reported but not signalled. And filter.path is whatever findModule produced, which can be a relative or symlinked path. That does not settle which copy ran, and it matters more now that findModule also searches the installed ../lib/quorvane5 location, besides the build tree it already searched.

I will split the output into a "filter:" line and a "module:" line. On success the module line passes filter.path through realpath into a PATH_MAX buffer, which needs climits and cstdlib, and falls back to the raw path if realpath fails. On failure the filter line says "not loaded" and the function returns 1. If a module was opened, the module line names its path with "gave no filter". Otherwise it carries the loader's message unchanged, which matches the documented contract of loadModule. I would rather keep one printVersion with the realpath step inside it than change findModule to return canonical paths, because other callers may depend on the path as found.

Separately, I am moving the SIGPIPE ignore out of main into a shared prepareProcess in the signals header. That drops csignal here and keeps process setup in one place. Tests should pin down the exit status on a bad --module, the resolved path when the module is reached through a symlink, and the "gave no filter" wording.